Loading a large cassette is slow, and much of the time goes to the TOML tree it builds. The tree is made of hundreds of thousands of small heap blocks, and each is allocated and later freed one at a time. Tearing the tree down costs about as much as parsing it. Parsing and freeing a document should be much cheaper. Readers of the tree must still see the same keys, values and spans, and several threads must still be able to read one tree at once.

Today every node owns its own storage. Tables are created with std::make_unique, arrays are plain std::vector<TomlValue>, and every key and every string is a std::string that copies its text. The tree is freed node by node, and a big cassette makes a huge number of tiny allocations. My plan is to put the whole tree in the TomlDocument's arena, a std::pmr::memory_resource. Then make_table and make_array take the arena. A table is built with placement new into memory from the arena and held as a raw TomlTable*. That pointer is never destroyed on its own, because the arena frees everything at once. Arrays become std::pmr::vector on the arena. Keys become TomlString, a string_view into the parsed text, or into the arena when escapes had to be decoded. So append takes a view, and the parser hands it slices of the text and does not copy.

Pooling tables or interning strings would still leave the per-node teardown in place. With an arena the whole teardown is one release. Entry vectors still reallocate as they grow, so the first append reserves kFirstCapacity (5). Most cassette records then need a single allocation.

The catches are these. A value appended to a table must use that same table's arena. Views must not outlive the source text or the arena. The parser, the scanner's string readers and the readers of the tree that use the vector types all need to move to the new types. Tests should check that a parsed cassette still gives the same keys, values and spans, including escaped keys. They should also cover tables bigger than kIndexThreshold, where the index is used.